When several files convert side by side, the ordered stage that names, saves and reports each file also runs the JPEG writer, so one slow encode holds up every file queued behind it. The encoding should run in parallel too, and the output files must stay byte-identical to a one-at-a-time run.

In ConvertSideBySide the middle stage loads and processes each picture into FileWork::image. The serial stage, which runs in queue order, then calls SaveChainOutput, and that does the naming, the checks and the full SaveImage encode. The encode does not depend on the file's name, so I can move it into the parallel stage. Each FileWork then carries an already-written EncodedOutput instead of the bitmap. The ordered stage keeps the same naming checks, in the same order, through a shared NameChainOutput, and afterwards only stores the bytes with SaveEncoded.

The question is whether this changes behaviour. A writer's refusal has to come back with the same reason SaveImage gives. It should also only be reported after naming, as before, so the order of failure messages stays the same. A store that cannot happen must leave nothing behind. In this console batch test I check that 00001_a.jpg has the same bytes under --jobs=1, 2 and 4, while the broken input still reports as not converted.